The port-settings tests are long and repetitive: one assertion per field and one per port or flow name. When a parse goes wrong, the failure output is split across several lines, and the whole picture is hard to see. The second parse check also leaves baud and data bits unchecked. I want each case to be checked in one comparison, so that a failure shows every expected and actual value together. The coverage for port names, flow names and parse results must stay the same or grow. Other test files are getting the same tidy-up, and this one should match them.

Right now AcceptsWhatThePortDialogWrites parses "19200,n,8,1" and checks baud, parity, dataBits and stopBits one at a time. After "2400,E,7,1.5" it checks only parity and stopBits, so a wrong baud or data-bit count on the second string would go unnoticed. PortNamesMapToDevices has four near-identical lines that check names passing through unchanged. FlowNamesGiveHandshaking has six lines that map each flow name to its number, ending with lower-case "hw" giving -1.

For the parse test, I'll use a small lambda that packs the four fields of s into a tuple. I'll compare it against an expected tuple after each parse. That covers all four fields both times, so the second parse now also pins 2400 and 7. The expected stop bits stay as string literals. Tuple equality compares element by element, so "1" against s.stopBits works as long as stopBits compares equal to a C string, which it probably does as a std::string. For the pass-through names, a loop over the four names is enough, since EXPECT_EQ prints both sides and the failing name shows up in the message. For the flow names, I'll collect the results in order into a vector and compare it against {0, 1, 2, 3, 4, -1}. The expected vector needs extra parentheses, because its commas would otherwise split the macro arguments. A table-driven parameterised suite, as the handset tests use, would be heavier than these few values need.

The edge cases have to stay: the case-folded 'E' must still become 'e', the "1.5" stop bits must still be read, and "COM0", "COMX" and bare "COM" must still map to themselves. The platform-specific COM1 and COM12 checks inside the #endif block are left alone. The includes need a look to be sure tuple and vector are available.